A view that renders only one frame, such as the screenshot command, still builds and keeps full draw buffers for the whole model. That wastes memory and setup time for a single frame. Such a view should be able to draw buffered frames without holding whole-model buffers.

Today DrawModelNow has two paths. When bufferedDrawing_ is off it calls DrawModel directly. Otherwise it rebuilds buffers_ when buffersStale_ is set and draws from them, and those buffers stay alive until ReleaseGLObjects or Shutdown. For a view that draws once, that is all cost and no reuse. I want a third path, switched on per view, that walks the model piece by piece and feeds the GPU through a small StreamedDrawing object declared in draw_stream.h. It stays an option next to buffers_ rather than replacing it, because interactive views redraw many times and should keep their buffers.

Because the check sits after the !bufferedDrawing_ early return, streaming only takes effect while buffered drawing is on. The streaming path returns before the buffersStale_ rebuild, so it never fills buffers_. StreamedDrawing probably still owns some GL objects, so it needs Release in ReleaseGLObjects and Forget in Shutdown when the context is already invalid, matching buffers_ and textures_. A test should check that a streamed frame matches a buffered frame pixel for pixel, and that buffers_ stays empty while streaming.